When a METAFONT-only font is used far from its design size, such as cmman at 0.5 pt or at 400 pt, its glyphs can go missing from the rendered page with a "not drawn" warning. Such type should still show up, drawn from bitmaps METAFONT can actually make and then resampled.

Today AttachPkFont scales kPkBaseDpi (600) by the font's magnification, s/d, and asks FindPk for a PK file at that resolution. A font at 0.5 pt or at 400 pt magnified from a 10 pt design size gives a requested resolution far outside what METAFONT can produce. Very large resolutions exceed what METAFONT can build glyphs for, and some fonts fail at very low ones. The PK lookup then comes back empty and the glyph is left out. The renderer already resamples the 600 dpi base to every output size, so the PK resolution does not need to track the magnification exactly.

I will clamp the requested resolution to a range of 150 to 4800 dpi before calling FindPk. The resampling path then scales the bitmap to the true size. I would rather clamp than retry at other resolutions after a failure, because a clamp is predictable and avoids slow repeated METAFONT runs. A test should render cmman at 0.5 pt and at 400 pt at 30 dpi and check two things: no "not drawn" warning, and plenty of ink from the big letter.